Bus member slots are kept dense today. Deleting a member, or deleting a net that is a member, moves every later member down one slot, and a member cannot be set in a slot past the first free one. A member's slot number therefore changes whenever an earlier member goes, so anything that recorded "net X is in slot 2" is silently wrong afterwards. A slot should be a stable address instead. Deleting a member should free only that slot. Any slot from 0 up to the 128-member limit should be settable directly, and lookups should report the slot a net actually holds.

The kernel keeps each bus's members in a packed array. N_SetBusMember refuses a slot beyond the current members, so setting slot 3 while only 0 and 1 are filled returns -1, and the bad-input test also counts "slot beyond the members" (slot 2 on a bus with fewer members) as -1. N_DeleteBusMember and deleting a member net through OM_Delete both close the gap, so the following members shift down. N_FindBusMember then reports the shifted slot: after the delete, nets[2] answers slot 1 rather than 2.

That shifting is the problem. A slot index is only meaningful until an earlier member disappears. Callers that remember slots, such as member texts or a saved record of what a bus deletion is about to change, probably cannot rely on the index staying put. Restoring a member to its old slot after a refused step is also awkward if the slots have moved under it. I want slots to behave as fixed addresses. A slot is either free, reading 0, or it holds a net, and nothing else moves.

I could keep the packed array and have callers translate indices, but that spreads the bookkeeping everywhere and still leaves the slots moving. It is simpler to make the kernel itself sparse. N_SetBusMember accepts any slot from 0 through 127 and refuses only a negative slot or slot 128 and above, which matches the existing at-most-128 test. N_DeleteBusMember clears one slot. It returns 1 when that slot held a net and 0 when the slot is already free or lies past the used ones, for example slot 3 in the test. Deleting a net that is a member clears its slot in every bus that holds it and moves no other member.

The edge cases need care. A bus can now have holes, so Members() in the tests shows zeros in place, for example {0, nets[0], nets[2]} and {n1, 0, n3}. A net re-created under a freed id must still belong to no bus, and its old slot must stay 0. N_FindBusMember must keep answering with the lowest bus that holds the net, and it must give the true slot, now 2. N_ReadBusMember on an unused slot still reads 0. Callers that loop over members may assume there are no holes or may stop at the first 0, and I still need to check each of them.

The tests should pin all of this down. Deleting slot 0 frees only that slot, and deleting it again returns 0. The remaining members keep their slots, and the find reports slot 2. Deleting a member net leaves a 0 in place and does not shift n3. Slot 128 is refused with -1 and nothing changes. I am also dropping the old "slots stay dense" expectation, since setting a gap slot is now allowed.